The terrain viewer opened from the main window draws the terrain with no water, even though the main window's preview shows water at the level set by the water slider. The viewer should show the same water, and redraw when the slider moves, so both views agree.

Right now TTune::SetWaterLevel stores WaterLevel, updates the status panel and restarts PreviewTimer, but nothing reaches TTerrainViewer. DrawTerrain hands TerraPreview->Preview to wt::SetSource without ever setting the preview's WaterLevel, so the viewer always draws with whatever level that object already has. I give the viewer its own waterLevel_, starting at 0, and a SetWaterLevel that the main window calls with the level cast to float. DrawTerrain copies waterLevel_ into Preview.WaterLevel before each draw, so it also applies on the first ShowTerrain. I keep the level on the viewer rather than having TTune poke TerraPreview directly, so the viewer owns its drawing state.

SetWaterLevel returns early when the level has not changed. It redraws only when a terrain is loaded and the window is visible, which avoids needless work while the viewer is closed. A test should load a sloped terrain and set the slider so water sits partway up. It should then check that the low end of the picture looks like water and the high end does not. Finally it should move the slider and check that WaterLevel() follows it and the picture gets redrawn dry.